The bootstrapper's outsourced road has no owner of its own. Its state is three loose members on the bootstrapper: the inner bootstrapper, the output evaluator that receives results, and the outer context. The fused-raise and fast-removeI roads are each already an object that owns its state. Every outsourced entry point repeats its own null checks and throws its own "missing" errors against these members. I want the outsourced road to be a component of its own, like the other roads. Behaviour should stay as it is, including the existing accessors and error messages.

Today BootstrapperImpl holds the outsourced road as three members: inner_, output_evaluator_ and outsourced_context_. The code that uses them checks each one by hand. bootstrapMStoSS tests inner_ and outsourced_context_, and throws kNoOutsourcedContextMessage if the context is missing. outsourcedInput throws kNoInnerBootstrapperMessage when inner_ is empty. requireOutputEvaluator and extendedEvaluator each test output_evaluator_. Both enableFastRemoveIMSRLWE and enableOutsourcedFastRemoveIMSRLWE assign to output_evaluator_ directly. The latter also sets outsourced_context_ in a separate statement. The class comment already explains that fused-raise and fast-removeI are separate objects composed by this class, so the outsourced road is the odd one out.

I'll add an OutsourcedRoad class in boot/OutsourcedRoad.hpp and replace the three members with one outsourced_ member. It needs getters for the inner bootstrapper, the output evaluator and the outsourced context. It also needs requireInner and requireOutsourcedContext, which throw the same messages the call sites throw now. For writes it needs setOutputEvaluator and setOuter, which take the context and the evaluator together. I could just regroup the fields into a plain struct. Instead I'm copying the FastRemoveIRoad pattern so the road owns its invariants, and the "missing" checks then live in one place.

Some checks stay at the call sites because their messages differ by caller. requireOutputEvaluator throws kNoMultiSecretOutputEvaluatorMessage and extendedEvaluator throws kNoOutputEvaluatorMessage. A single require helper would merge those two messages, so those two callers keep their own test on getOutputEvaluator. The public getters getOutputEvaluator, getInner and getOutsourcedContext keep their signatures and return references into outsourced_. I'll also expose getOutsourced. Ordering still matters in enableOutsourcedFastRemoveIMSRLWE. The inner bootstrapper must be enabled before setOuter runs, so that a throw leaves this bootstrapper unchanged. Whatever sets the inner bootstrapper today, probably enableOutsourcing, also needs a look so it goes through the road. Copies of the bootstrapper share their state, and the inner shared_ptr still has to keep the inner bootstrapper alive.

Tests should check that bootstrapMStoSS, bootstrapOnce, bootstrapTwoOutput and batchBootstrap give the same results with and without an inner bootstrapper. They should check that each missing-state path still throws its message: no inner bootstrapper, no outsourced context, and each of the two output-evaluator messages. They should check that a failed inner enable leaves the outer context and output evaluator unset. Finally, keep_real on the outsourced road should still be refused, with the message naming the inner parameter.